When a MapInfo table is imported, the CoordSys unit is dropped. Points, the false origin and raster control points are taken as metres even when the clause names feet, US survey feet or kilometres, so such maps land in the wrong place and at the wrong scale. A vector table converted to MIF can also lose its datum or misread a false origin in feet. MapInfo's web-map Mercator is not treated as the spherical pseudo-Mercator it is.

Wanted: every imported map keeps its coordinates in metres, while its unit stays recorded for display. A table's own `.MAP` record of its system is preferred over the converted clause. Web-map Mercator tables are projected as pseudo-Mercator.

Today the MIF reader's Take method passes each point through unchanged into ExpandBounds and the element. MifCoordParams copies the false easting and northing as the clause gives them. The raster path pushes control point X and Y straight into the map. TakeRasterCoordSys only honours Earth clauses with a projection type of at least 1, so a NonEarth scan in feet loses its unit too. Every map's points are meant to be metres, so any non-metre table is scaled wrongly.

I'll scale at the boundary. The reader gets an FMetresPerUnit, set in TakeCoordSys from the unit index. It stays at 1 for longitude/latitude, because degrees are not distances. Take multiplies by it. MifCoordParams scales the false origin by MetresPerDistanceUnit and leaves UnitIndex untouched, so display still knows the unit. The raster reader does the same to its control points unless the type is ctLongLat. TakeRasterCoordSys should accept NonEarth clauses so a plane keeps its unit. For the web-map datum with projection type 10, I'll map straight to the sphere ellipsoid and its shift-free datum instead of the datum table. For a vector table, the `.MAP` header is the better source. A protected optional FTableCoordSys in the MIF reader, filled by the TAB reader when the `.MAP` file resolves, is taken before the MIF's clause.

The tests should pin down a survey-feet NonEarth raster table. Its bounds should equal the control points times 1200/3937, and UnitIndex should stay at the survey-foot index. Probably also worth covering: a projected MIF in feet, where both points and the false origin are in metres; a longitude/latitude table, which is unscaled; and a web-map Mercator table, which should pick up the sphere ellipsoid.